The client sales report needs each sale line with the client of the bill it belongs to. Today the SalesDetail view gives no client number, so these sales cannot be told apart by client. Accounts being upgraded should get a SalesDetail view that carries its bill's client.

Today the report-sources steps create views such as CardInit and then seed the field catalogue and the stored reports. The SalesDetail view comes from earlier steps, and nothing in it gives the bill's FClientNo. I will drop the view and build it again through SalesDetailViewSql from saletables.h. That way the base SQL lives in one place. If I wrote a second copy of the view by hand, it could drift from the sale tables' definition. The extra columns I pass are store, the two goods classes and h.FClientNo. I am inferring that h is the bill header and g the goods. I still need to check the helper to confirm the aliases and that it takes a column suffix. I also need to confirm that the view already exists at this step, because a plain DROP VIEW fails otherwise.

The test should insert one ICSales bill with a client and one ICSalesDetail line that shares its serial, period, group and number. Reading FNum and FClientNo from SalesDetail should then give X1|C1.